The `--sampling` parsing in `ParseRenderOptions` is two near-identical branches, one for slice mode and one for volume mode. Each spells out the same "nearest is code 0" rule and its own error text, so the two can easily drift apart when one is edited. Please reduce it to one rule with no change in behaviour: the same accepted values, defaults, codes and error messages in each mode.

Today the function branches on `options.bSlice`. Slice mode maps an empty value or "nearest" to 0 and "bilinear" to 1. Volume mode maps an empty value or "trilinear" to 1 and "nearest" to 0. Anything else sets `sError` with a mode-specific message and returns `RENDER_PARSE_ERROR`. The only real differences between the modes are the name of the smooth sampler and what an empty value means. I'll keep both as data: pick the smooth name from `bSlice`, send "nearest" or an empty value in slice mode to 0, and send the smooth name or an empty value (now only possible in volume mode) to 1. I could use a lookup table instead, but that is heavier than two data differences need.

The order of the checks matters. The empty-in-slice case has to be tested before the smooth/empty fallback, or an empty slice value would become 1. Each error message must stay exactly as it was, chosen by mode. A test should cover every mode and value pair: empty, "nearest", "bilinear" and "trilinear" in each mode. Both cross-mode names must be rejected with their original messages, so "trilinear" in slice mode and "bilinear" in volume mode are errors.